In the buffer library window, list commands such as Delete, Cut and Paste Add still act while a row's name is open for inline editing. They can remove or reshuffle the row being renamed. The list should ignore these commands until the rename box closes, whether by Enter or Escape.

Right now, opening an editor on the name column of the buffer library grid does not stop the window's commands. Delete, Cut and PasteAdd probably still change the model under the open QLineEdit. That leaves the editor tied to a row that has moved or gone, and a later commit could land on the wrong entry. The entry library has the same problem. Its fix comes with a helper for telling whether a rename box is open on a grid, and I want the buffer window to follow the same pattern. Each command should return early while the box is open. I prefer that to closing or committing the editor on the user's behalf, because the edit stays the user's choice.

The test opens the editor on row 0 with a clipboard snapshot ready. It then calls Delete, Cut and PasteAdd and checks that the grid still reads Piano and Organ. After that it presses Escape and waits until the box is gone or hidden, using a QPointer since the editor may be deleted. A final Delete must then remove Piano, which shows the commands work again once the box closes.